Moving a file into place without replacing whatever already sits at the destination is now needed in more than one place. The file-transfer code keeps its own private copy of this rename-without-replace logic, and the file swap's Restore needs the same guarantee when it puts the old file back. Make one shared behaviour, so the fallbacks and their edge cases agree everywhere and are tested once.

In the transfer code, RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by unlinking the source, which works for files. If the link fails with EEXIST it gives up. Otherwise it lstats the destination: if something is there it sets errno to EEXIST and fails, and if not it does a plain rename. That last step leaves a short window in which a file someone else just made would be replaced. The swap's Restore, when names cannot be exchanged, wants this same "go back only where no file is" step. Its header comment already points readers at a RenameNoReplace.h. So I am moving the function into common/system, removing the local copy, and including the new header here. stdio.h was probably only there for the rename declaration, so it can go once the call lives elsewhere.

The behaviour has to carry over exactly: same errno values, same fallback order, and the same stated weakness for folders on file systems with neither RENAME_NOREPLACE nor hard links. The call sites in this file should then compile against the shared declaration unchanged. Tests should check four cases. Success when the destination is absent. EEXIST with the source untouched when the destination exists. The link fallback, where no two names are left afterwards. And that an existing destination found on the lstat path is reported as EEXIST.